When the program ends the way VB's End does, it stops at once and releases nothing. A SQLite database it had open is left with its write-ahead log beside the file, so a copy of the database file alone can miss saves. Ending the program should release such resources first, still without running destructors or closing windows.

Today EndAtOnce flushes the standard streams and calls std::_Exit, so no destructor runs. That is the intended End behaviour. But VB's End also released the program's objects, and a SQLite connection that the process merely leaves never empties the write-ahead log into the file. I want a small registry of work to do at the end. It is a function-local static vector of std::function. AtProgramEnd appends to it, and EndAtOnce runs each item in order before flushing and exiting. I take the vector out with std::exchange before running it, so work that ends the program again cannot loop over the same items.

I keep this inside the default handler rather than using atexit, because _Exit skips atexit. A test's handler that takes the end should not run the work at all. Because a handler that returns still falls through to EndAtOnce, though, the work probably runs then too. The header comment needs a look against that.

The connection side registers once, on the first Connection construction. It tracks every live connection under a mutex. It gives each connection a LetGoAtEnd that closes the engine and swallows EngineFailure.

A test should pin down the order of registered work and that each item runs before exit. It should also check that, once the program has ended, a copy of the database file alone holds every save.